Some of the tournament's file readers ought to refuse a whole file at its first bad line, but the line reader only hands back lines and copies fields. There is no shared way to report a failure that names the file, the line and what was expected, to split a line into words, to read a whole signed integer that fits in an int, or to insist that nothing but blank lines follows the data. Each strict reader would have to redo this on its own, and the results would differ from one reader to the next.

Today LineReader gives me lines, a line count and CopyField, so a strict reader has nothing to build on. I want one shared layer. BadFile carries the message. StrictLines wraps a LineReader. Its line(expected) throws when the file ends before the expected line. It also throws when the line has no ending (lineEnded() false), because that means the file was cut off in the middle of it. Its end(what) allows only lines made of blanks, tabs or carriage returns once the data is over. fail goes through reader_.error so every message names the file and the line the same way. When the file ends early there is no line to name, so that message carries only reader_.name(). Exceptions fit better than return codes here, because the whole file is refused at the first fault anyway.

For numbers I avoid atoi and a bare strtol. I trim blanks and tabs and require the first character to be a sign or a digit. strtoll on its own would accept its own leading whitespace and a sign, and I want that decided by my rule. Then I check errno, check that the whole word was used, and check INT_MIN/INT_MAX. This rejects "12x", "", a lone "-", and values that overflow an int. Words splits on blanks and tabs and skips runs of them. A test should pin down these ParseInt cases, trailing blank lines accepted by end(), non-blank trailing text rejected, and a last line with no ending being refused.